The web page's static files and HTTP handling fall short of what browsers expect. Scripts are not kept by the browser between visits and are not reliably sent compressed. A HEAD request is not answered like a GET without its body. A refused method does not say which methods are allowed. A path that tries to climb out of the served directory must get a plain 404. The web program's end-to-end test also relies on a third-party HTTP client. Page loads should be cheaper and standard clients should behave correctly. The test should check all of this over real connections.

Today the end-to-end test for the web program builds an httplib::Client for every request in the rig's get() helper, and once more inside StoresReadingsServesThemAndRefusesHostileMessages. That test checks that a POST to /api/latest is refused with 405, that the CSV comes back gzip-encoded and whole, and that the front page carries the chart canvas and a Content-Security-Policy containing script-src 'self'. It says nothing about how /app.js is served, about conditional requests, about HEAD, or about the Allow header that should come with a 405. The server work closes those gaps, and the test is where I pin them down.

I am moving the test off httplib and onto a small client of our own under web_test, with http_get and http_request taking a port, a path, an optional method and extra headers. The reason is control over the requests. I want to send HEAD and get the real Content-Length back, not a body the library tries to read. I also want to send a path like /../etc/passwd exactly as written, while a full client library might normalise it first. The result exposes status, body and a header() lookup, and I use lowercase names there, so the helper probably matches header names without regard to case. The CSV check already relies on the client inflating gzip, so the helper has to do that as well. Once the include is gone, I still need to check whether anything else in the build links httplib.

For the script I check four things. A gzip-accepting GET gets Content-Encoding gzip. Repeating the request with If-None-Match set to the returned ETag gets 304. A HEAD gets 200 with an empty body and a Content-Length equal to the size of the script body from the earlier GET. That comparison only works if the gzip body was inflated and the plain HEAD reports the uncompressed length, so it also checks that the two representations agree. The traversal path must come back 404 rather than any file outside the static root. The POST to /api/latest gains a check that Allow is "GET, HEAD".

An alternative would be to keep httplib in the test and add only the new header assertions. I don't take it, because that would tie the checks to one library's idea of HEAD handling and path cleaning, and those are exactly the behaviours under test.

Alongside this, the store's read_range and read_minutes take an optional cancel flag, and run_query stops stepping rows as soon as the flag is set. That probably lets a stream that is being abandoned stop its query early. There is also a new time_bounds that reads the first and last received_ms, which the server likely uses for its range handling. Neither changes what this test asserts, but the existing readings and CSV checks should still pass unchanged with those paths in place.